When a document is saved from the save dialog, the job's report to the host only says "saved", "failed" or "cancelled". The host cannot tell where the file went or why a save failed. The report for a saved job should carry the chosen path, and the report for a failed save should carry a reason.

Today saveFile runs the chooser in a loop. Each chosen filename goes to save_held_document, and when that returns nonzero the person sees the error and may pick again. Only the bools saved and failed survive the loop, so the filename that actually worked is lost by the time the Outcome is returned. The report machinery now gathers a per-job result, with fields like path and reason, before report_outcome sends the text. So I need to keep the successful filename in a std::string, because the char* from the chooser is probably freed inside the loop. Then I tell the job in hand about it once the dialog is torn down.

If the loop ends without a save but some attempt failed, I record reason::kCannotWrite. The failed flag covers that case, and a pure cancel records nothing. report_text only emits reason for Failed or Skipped, so a stray reason would not leak into a cancel anyway. The print path and showdl get the same treatment. A test should check that a saved report carries a percent-encoded path and that a failed save carries reason=cannot-write, assuming that is kCannotWrite's text.